The test sources are formatted inconsistently. Some namespaces and structs open their brace on the same line and others on the next line. Trailing comments use one or two spaces, closing namespace braces carry no label, and binary operators sit at the start of wrapped lines in some places and at the end in others. Bring the test files into one consistent style that an automatic formatter can reproduce, without changing what any test checks.

I'm normalising layout across the test files so they match what the formatter produces. In the config syntax test, that means four things. The anonymous namespace takes its brace on the same line. Its closing brace gets a "// namespace" label. The trailing comment after EXPECT_TRUE(gravity.empty()) is aligned with the comment on the line above it. The long TempFile string concatenation in ReadsRecordsInOrderUpTo999 breaks after a "+" rather than before one. Elsewhere the same rules apply. Structs put their brace on the next line, trailing comments get a single space, and long initialisers and argument lists wrap at the column limit. Case-table entries that overrun the column limit are split one field per line.

These are whitespace and line-break changes only. The tokens don't change, and neither do string contents, the 993 repeated 'v' characters in line999 or its asserted size of 999. The eol loop, expectations and test names stay as they are too. I'm not hand-tweaking individual lines. Running the formatter over the test tree keeps the result reproducible, and future edits won't drift back. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports nothing left to reformat confirms the style holds.